When a deck uses a delay, and the delayed signal is stepwise, as the sampled controller's output is, ngspice transient runs stall with "timestep too small". The run should go through to the end while the delay behaves exactly as it does now.

CDeckMaker turns each delay into a behavioural source Bvek_dlyN that drives the input node. A lossless line Tvek_dlyN with Z0=1 and TD set to the delay time follows it, and the output is loaded by a 1-ohm resistor Rvek_dlyN, so V(out) is the input delayed by TD. With the line's default breakpoint tolerances, every step change of the input sets a breakpoint that holds the time step down. A sampled controller's output changes again and again, and the solver ends up shrinking the step until ngspice aborts with "timestep too small".

The smallest fix is to give the T element loose tolerances, REL=10 ABS=10, and leave its topology, Z0 and TD as they are. A comment will say why. Swapping in some other delay construct would risk a change in behaviour. The "delay without a positive time" warning stays. The deck test that checks the exact Tvek_dly1 line text has to expect the new suffix.